Loading a picture–sound exercise works differently from the other match exercise types. The reader in the match-media loader unpacks every field of the file into the module state itself: instructions, the sixteen sound and picture names, their full media paths, sound duration and language offset. It relies on a reader kept in the player layer. Picture–sound should have its own file component under the match editors, like picture-match, sound-match and text-match, so that parsing and state population live in one place.

Today readPicSound resets RORozoModule.SoundSeconds, calls readPicSoundFile from the player headers, and refuses the file with PlayerMessage::PicSoundOverWeb when lfOnly is set. Otherwise it takes the identity and then loops over indices 0 to 15. For each one it copies the sound and picture names and builds a full path by prefixing f.mediaFolder, leaving the path empty when the name is empty. Last it sets SoundSeconds and LanguageOffset. Any other caller that loads this format would have to repeat that loop, and the loader knows details that belong to the format.

I am moving this into a PicSoundFile class beside the other match files. It gets a read that returns a PicSoundExercise and a toState that takes the media folder. I'm renaming lfOnly to endsAfterFirstLine so the flag says what it means. The order stays the same: SoundSeconds is zeroed first, the refusal happens before any other state is touched, and takeIdentity still runs before the fields are written. I keep the media folder as a parameter instead of having toState read it globally. The old player/PicSoundReading header and its users probably need a look, to be removed or redirected. A test should confirm three things: a file with only a first line is still refused, empty names give empty paths, and non-empty names get the folder prefix across all sixteen slots.